Office documents and e-books are ZIP packages, and the bad-input tests don't yet cover hostile ones. Three cases need covering: a document cut short, an archive that unpacks to hundreds of megabytes from a tiny file, and an e-book whose package file declares nested XML entities. Each should be refused with a message that names the reason, such as damage, decompression bomb or XML entities, rather than a wrong-kind error, a hang or a crash. The file must be left byte-for-byte unchanged, and an ordinary document added alongside it must still be cleaned.

The bad-input test already runs one data-driven slot over a list of named situations, such as disk full, read-only mounts and non-UTF-8 names. Each situation builds its files under `root`, runs the model to the end and checks the outcome. In every case it ends by asserting that no staged folder is left behind. None of the situations involves a ZIP-based format yet. Now that `Fixtures::make` hands office extensions to `OfficeFixtures`, the suite should show that hostile packages fail cleanly.

I add three rows: "damaged office document", "ZIP bomb named as a spreadsheet" and "entity bomb in an e-book". A static helper, `hostileArchive`, writes the bytes for each one and also saves a copy as `hostile.orig`. That copy lets the test compare the file afterwards. For the damaged case I build a real docx with `OfficeFixtures::make` and keep its first half plus its last 40 bytes. That keeps the end-of-directory record while dropping the directory it points to. This is probably the case where exiftool sees only "ZIP". That is why `readWrongKind` has to stop turning a ZIP-typed office or e-book file into a notThatKind error and return the original failure. Otherwise the message would say the file is of another kind, not that it is damaged. I expect the existing damage text to contain "is damaged", but I should confirm that wording.

The other two cases are built directly with `ZipArchive::write`. I do this instead of deriving them from a fixture, because I need full control over the entries. The spreadsheet has a proper ODS mimetype entry followed by a content.xml of 300 << 20 spaces, which compresses to almost nothing. The boolean on each entry is probably "stored"; I'll check that. The e-book has an OPF that defines l0 as "ha" and each level l1 through l9 as ten references to the level below. Referencing l9 in the metadata would expand to about a billion copies. The messages I match, "decompression bomb" and "XML entities", come from the new error texts for archiveTooLarge and xmlEntities. A small `hostileMessage` helper maps each situation to its expected fragment. Matching a fragment keeps the test independent of the file name that fills %1 and of the entry name in %2.

In the slot, I route these rows with a check on "office" or "bomb" in the situation name. Each row adds the hostile file together with an ordinary docx made by `Fixtures::make`. Pairing them matters: a refusal that stalls or aborts the whole run would also stop the good file, and that should fail the test. I use `QVERIFY2` on the message and print the actual message, so a failure shows what was said instead.

The assertions pin down four things. The hostile item's error contains the expected reason. The hostile file's bytes equal the saved copy. The ordinary `sample.docx` reaches `FileStatus::done` and no longer carries the fixture's markers. The shared tail still checks that nothing is left staged in `root`.

Outside this file, the other pieces also need a look. Tag classification has to treat a ZipModifyDate of 1980:01:01 as structural and an e-book's XML package metadata as kept. The error catalogue needs its two new kinds. The fixture entry points `planted`, `rendering` and `everythingIn` have to delegate office extensions. Without these, the ordinary docx might not come out as done and unmarked.